Exporting risks to a workbook has three weak spots. On a large database the export can hold the connection's whole page cache, so memory grows with the database. The workbook library's temporaries may land outside the export's private folder, for example in the folder TMPDIR names, and their write failures can go unreported. A per-process file size limit (ulimit -f) kills the program with a signal instead of failing the export. What I want instead is memory that stays bounded while an export reads, with the cache setting restored afterwards. Temporaries should appear only in the private folder, and a full disk there should be reported as a full disk. An oversized file should get a clear message of its own, leave the older workbook untouched and leave no leftovers. The session should then carry on.

Today a write error on a sheet's row temporary is read from `errno` at the start of `List::overZapis`, before `ferror`, and `chybaZapisu` picks a special sentence only for ENOSPC and EDQUOT. Everything else, EFBIG included, gets the general "nelze uložit" text. The library also writes the temporaries it assembles parts in without checking them, so a part that lost bytes leaves no trace. In the test helper `MezSouboru`, the test itself sets SIGXFSZ to SIG_IGN, which tells me the program does not do this on its own. Without that, a write past RLIMIT_FSIZE simply kills the process.

The fix I want is to route the library's temporaries through something that remembers the first system error. That is the new `PomocneSoubory`, created in `Sesit::zacni` next to `m_tmp`. `overZapis`, a failed `workbook_add_worksheet` and `dokonci` all ask it for the error instead of trusting `errno`, which other calls may already have overwritten. `duvodSystemu` gains an EFBIG sentence, and `chybaZapisu` uses it whatever the library said. The program's start, `nastavProces()`, has to ignore SIGXFSZ so that the write fails with EFBIG and the process keeps running. Once that holds, `MezSouboru` can drop its own signal handling. Because the existing `zapisSelze` test now expects the file-too-large sentence, it needs three sheets so that the zip outgrows every temporary. For the read side, the export should cap the connection's cache during the run and put `cache_size` back afterwards. That cap is `exportrizik::PametCteni::KIB`.

This file gets three tests. `pametCteni` fills 3000 risks with long texts and checks that the database file exceeds twice the cap. It also checks that the cache currently holds more than half the file, so the test is meaningful. During the export it samples SQLITE_DBSTATUS_CACHE_USED from the progress callback. The bound is the cap times 5/4, which allows for the engine's per-page overhead, and `PRAGMA cache_size` must compare equal afterwards. The test runs in both the formatted and plain variants.

`pomocneSouboryJenVeSlozce` uses `MalyDisk` with a new inode count of 3. Those three are the root, the older workbook and the export's folder, so the first temporary cannot be created. TMPDIR points at a roomy folder watched by inotify with IN_CREATE, since a file created and removed at once would otherwise go unnoticed. After the export the watch must report nothing, shown by `read` giving EAGAIN. `hlasChybuSesitu` must produce exactly the full-disk sentence. The older bytes must remain, and the disk must list only CIL. This covers the formatted export, the plain export and the protective equipment writer.

`mezVelikostiSouboru` must fork, because a signal death would take the test runner down with it. The child restores SIG_DFL, calls `nastavProces()`, opens the database and lowers the limit. It then goes through `zvolCilSesitu` (answering the overwrite prompt) and `BehExportu` the way the dialog does. Results come back through a pipe, and the parent demands a normal exit with status 0. One case sets the limit at the database size plus 4096. There only the workbook fails. The other case sets it at 4096, where the save into the database fails first and shows the failed-insert message with code 10.

After the limit is lifted, the child must still count 400 rows and export again. The parent then reads the workbook, expects last row 401, and expects no leftover temporaries. I restore TMPDIR and close the inotify descriptor with scope guards so that failures do not leak into other tests.